When the vocabulary table list or a table file can't be fully read, can't be saved, or an import file can't be decoded, the program gives the user no localized explanation. It should say which file is affected, how many lines were skipped, and what happens to the user's edits, so that problems with vocabulary data are not silent.

The string table kStrings maps numeric IDs to Chinese UI text. The 1051 and 1052 entries end with a trailing space and a comment saying what follows (the library's name and the reason, or the folder), so the caller appends the values at the end. The new vocabulary messages need values in the middle of the sentence: a path, a line count, and for the save failure a list of paths on their own lines. So I use %1 and %2 placeholders that the caller fills in, and I mark the expected arguments in comments beside each entry. I give them their own 1100 block ahead of the 2000-series questions. Error 1101 (list lines kept as-is) and 1103 (table lines that will be kept as-is) are worded slightly differently.

The callers in the table-loading, saving and import code still need to produce these IDs and do the substitution. I need to check that the formatting helper actually handles %1 and %2. A test should look up each ID and confirm that both placeholders get replaced, including a path that contains spaces.